Script sessions keep their own private copy of the rule for which section numbers are valid, and of the empty text returned for an unknown section. The document code needs that same rule. It should have one shared definition, so that bounds checks and fallback text cannot drift apart between the places that read section texts.

Right now ScriptSession has its own validSection helper and a file-local kNoText string in an anonymous namespace. sectionText returns sections_[section] when 0 <= section < engine::kSectionCount and otherwise returns kNoText. setSectionText applies the same check and ignores writes to bad numbers. sourceLineReport already repeats that range test inline. Meanwhile the script document header owns SectionTexts and kSectionMarkers, which is where a section-number rule naturally belongs. I will put an inline isSectionNumber in that header, next to a sectionTextOf that takes SectionTexts. The empty fallback becomes a function-local static in the document source, so there is still only one copy of it.

ScriptSession then calls these and loses its anonymous namespace. The behaviour must stay the same. That covers -1, kSectionCount and larger numbers: each must yield an empty string from a reference that stays valid, and setSectionText must not touch any section. A test should pin both edges, including that 0 and kSectionCount-1 read and write normally. sourceLineReport's inline check could use the helper later, but it is fine as it stands.